The GDI layer has no way to describe an existing bitmap back to its caller. It also offers no stock brushes. Code ported from Windows, such as a splash screen, needs both. It asks GetObjectW for a bitmap's size, stride, depth and pixel pointer, and it passes GetStockObject(WHITE_BRUSH/BLACK_BRUSH) as a window class background. Both calls should behave as Windows documents them. Stock objects should survive DeleteObject.

Today the GDI table holds device contexts and DIB-section bitmaps created through CreateDIBSection. SelectObject and DeleteObject work on these, but nothing reports a bitmap's dimensions or bits, and there are no stock objects. I plan a BITMAP struct and a GetObjectW that follow the Windows contract. With a null buffer it answers only sizeof(BITMAP). With a buffer smaller than that it answers 0. For a handle that names no bitmap, including one already deleted, it answers 0. Otherwise it fills width, height, width in bytes, 32 bits per pixel and bmBits, which is the same pointer CreateDIBSection handed out. For stock brushes, brushes draw nothing here, so I don't need real brush objects. Fixed handle values from a base of 0x1000 sit below every table handle and cannot collide with them. GetStockObject returns null for any other index. DeleteObject must recognise these values and answer TRUE without touching them, the same way it already treats the stock bitmap.

A splash screen probably draws from its own thread, so the GDI table needs a recursive mutex taken by every entry point. The new calls should take it too. The tests should pin down several things. A 5×3 bitmap reports a stride of 20 and its own bits pointer. A buffer one byte short fails. A deleted handle fails. GetStockObject returns the same handle each time and distinct handles per brush, returns null for index 17, and a stock brush is still handed out after DeleteObject.